The output list shows a search's results as flat text. Header rows look exactly like found lines, and nothing shows where in a found line the search matched. Users scanning long results have to read every row to tell files apart and to spot the hit. The list's context menu offers only Copy and Copy All, so the window has no way to offer row-specific commands there, such as opening a found line in the user's editor at its line number. Headers should stand apart, matches should be highlighted, and the window should be able to add its own commands for the selected row.

Today the view knows little beyond its rows. It keeps a line store and paints bounded text, and its context menu is built with only Copy and Copy All. The store can now carry a line number with each line, where 0 means none. A header row is a line without a number, and a found line carries the line number within its file. I'll expose that through RowLineNumber, which returns 0 for any row out of range, so callers such as an editor-opening command can get a found line's number without touching the store.

For marking rows I don't want the view to learn about runs itself. HeaderRows already tracks which rows are headers and which run each row belongs to, so the view only holds a non-owning const pointer that the window sets. Setting it repaints the viewport. RowHighlights returns nothing when there are no marks, when the row has no number, or when its run has no highlighter. Otherwise the highlighter runs on the line's own text. When the run numbered its lines, that text begins after the "<number> : " prefix. The highlighter reads a bounded number of bytes, ShownChars * 3 + 4, because a drawn UTF-16 unit comes from at most three bytes. The byte ranges are then shifted past the prefix and converted into unit positions within what the list actually draws.

The window's commands go in through a MenuExtender callback rather than by subclassing. It receives the menu and the selected row, or -1 when none is selected, and is called after Copy and Copy All. For commands such as finding a row, the window also needs SelectRow, which behaves as the arrow keys do. It also needs RowTextRect, which gives the horizontally scrolled text area, as wide as the widest painted line or the viewport. Tests should cover three things: that line numbers survive across the store's index blocks and after Clear; that double-clicking a found line starts the editor at that line, with header rows opening at line 1; and that an editor which fails to start reports "Cannot start the editor:".